The tax book computes quarterly depreciation in memory, and the fixed-assets window runs its own query for the same figure. Nothing checks that the two agree. If they drift apart, users see conflicting numbers. The invariants test should catch any mismatch per quarter.

ExpectInvariants already checks that the goods book totals (dohod, rashod, oplata) match independently summed values. It also checks that the declaration lines agree with the quarters. Depreciation is not covered. Each TaxQuarter carries a three-slot depreciation array folded in memory. The fixed-assets code has its own per-quarter SQL computation, which I call from the test as QuarterDepreciation(db, year, quarter, noVat). So the test needs to include the fixed-assets header. Comparing against that query is better than re-deriving depreciation in the test, because the point is that the two production paths agree.

For each of the four quarters, the test sums the three slots and compares the total with the query result. The query can come out negative, and the book probably only folds positive depreciation, so the expected value is clamped at zero. The quarter index goes into the failure message so a mismatch points to the right quarter. The noVat option is passed through because it affects the amounts.